After a bulk edit such as moving, dropping or deleting bookmarks, the file's folder and bookmark counts are read again on the window's own thread. A count reads the whole table, so on a large file the window stops drawing until it finishes. The counts should be read without stalling the window, and the status bar should still show the right totals.

Today CachedCount fills a missing count by calling GetFolderCount or GetUrlCount on the view's connection, on the main thread. ShowFileCounts calls it after a bulk edit, so a full-table count freezes the window. I want the count to run on a separate connection of its own through ReadBesideWindow, with the window drawing in the meantime. Because the window keeps drawing, ShowFileCounts can be entered again while a count is running. So I guard it with a flag that is cleared on scope exit, and a nested call leaves the display to the count already under way. There is one exception. If this connection holds a write transaction, a second connection would not see the uncommitted rows. In that case, or with no open connection or no file path, I fall back to the old in-thread count. A failed count returns 0, so it is done again next time.

The test deletes two selected rows and hooks every statement on tx_url. The hooked statements must be non-empty and none may run on the main thread. The status bar text must end with the old bookmark count minus two. The hook comment expects the delete's batches and the reload to run off the window too. That needs a check against the delete path.